Once the game is set up, a quit signal (SIGINT or SIGTERM) only asks the main loop to end. If the game then hangs while ending, for example because a display that no longer answers holds it inside SDL for ever, pressing Ctrl-C again or sending another signal does nothing, and the user cannot stop it. A second quit signal should end the game at once.

Today onQuitSignal looks only at g_loopAnswers. Before letTheLoopAnswerQuitSignals is called, the handler restores SIG_DFL and re-raises, so the process dies by the signal. Once the loop answers, every later signal only sets g_quitSignalled and waits for the loop to notice. If the game is stuck inside SDL, nothing ever notices, so repeated signals have no effect. The fix reuses that flag. If g_quitSignalled is already set, the handler takes the same restore-and-re-raise path as before the loop answers. Re-raising with the default action ends the game the way the signal ends any program, so exit status and shell behaviour stay normal. A second signal of a different kind also counts, since the check is on the flag and not on the signal number.

I also update the header comment and the test comment so they say the loop ends on the first signal. The new death test catches signals, lets the loop answer, raises SIGINT and then SIGTERM, and must be killed by SIGTERM before it reaches _exit(0). That pins down three things: the first signal is answered gently, the second signal kills the game, and a second signal of a different kind than the first also counts.